The adapter simulator can already drop, truncate or corrupt an answer, and it has a delay fault, but nothing shows that a delayed answer really arrives late without holding back the answers behind it. There is also no way to send the same answer twice. Host code needs both of these cases. A late answer can show up after a newer one, and an answer can be duplicated either at once or a little later. I want the simulator to produce both, with timing precise enough to test against, and I want program-level tests that prove the real behaviour.

Right now Server::handle pushes one scheduled entry per answer, due at now plus answer->delayUs, and writeDue sends whatever is due. The delay fault only accepts delay-ms, capped at 60000. A doubled answer has no fault kind, and nothing puts a second copy on the wire. The plan is a Twice kind in the parser, together with an optional copyAfterUs on the adapter's answer. handle then schedules a second entry at the first copy's time plus that offset. A second queue entry fits the existing scheduler, which is better than resending from inside writeDue. I also want a delay-us setting that shares the same 60000000 µs ceiling, and giving both delay-ms and delay-us should be an error. The adapter side, which sets copyAfterUs, still needs a look. So does the help text.

In this file I add two end-to-end tests. In the first, answer 2 is delayed by 200 ms. I send frames 7 and 6 back to back and expect 6's answer to come first. 7's answer should follow no sooner than 200 ms after the send, with a generous upper bound so the test isn't flaky. The frame-9 exchange before them is there so that answer=2 lands on frame 7.

In the second test, one fault doubles frame 9's answer at the same instant, so a single read returns four bytes. Another doubles frame 7's answer 100 ms later. After the first copy, a 50 ms read must return nothing, and then the copy has to arrive at least 100 ms after the send. Last, a fresh frame 6 must get exactly one answer. That shows the doubling does not leak onto later frames.